Comparing and hashing names case-insensitively is on a hot path, and most names are plain ASCII. They should be compared and hashed several bytes at a time, with results that stay exactly what the per-character rules give today. The tests only check one long ASCII name and a few short code page 932 pairs. So they would not catch a faster path that skips bytes at some name length, mishandles a name's last partial stretch, or folds a double-byte character's trail byte as if it were an ASCII letter. The tests need to cover every length and these mixed names.

Today NamesEqual rejects names of different lengths, returns true on an exact match, and otherwise walks the names character by character through the fold tables. NameHash copies a short ASCII end into a zeroed eight-byte buffer before mixing it. I want NamesEqual to load eight-byte words for names of eight bytes or more, fold them as ASCII and OR them together. It should decide at once only when no byte has its high bit set, and fall back to the character walk otherwise. The last word overlaps the one before it, so no byte is missed and none is read past the end. For NameHash, names of eight bytes or more can take their tail from the name's last eight bytes, shifted so the bytes already consumed drop out, instead of copying. Shorter names keep the copy.

I prefer the overlapping final word to a separate byte loop for the remainder. Folding ASCII is per byte, so comparing a byte twice changes nothing, and the loop stays branch-light. The cost is that correctness now depends on lengths: 8 exactly, lengths just past a multiple of 8, and names under 8 that must skip the word path entirely. The hash shift is also easy to get wrong by one byte, and a wrong shift would make two names that differ in a tail byte hash alike.

So the single-name position test should run over every prefix length of the 37-byte alphabet-digits string, from 1 up. At each position it checks that changing the letter's case keeps both equality and the hash, and that writing a '.' breaks both. That pins the overlap, the shift and the short-name copy at once.

The word path must hand non-ASCII names back intact. I add pairs where a full-width letter sits at the end, and a kanji sits at the start, of names of at least eight bytes, plus ones where the double-byte character sits in the middle and wholly within the last word. The full-width pairs check that folding still matches upper to lower case across the fallback, and that a different letter is rejected. The kanji pair uses a trail byte that falls in the ASCII letter range, so it checks that the trail byte is not case-folded like a letter. The existing pairs stay as they are.